A large file list costs far more memory than its text needs. Each path read from the lists database at start-up becomes a separate QString of UTF-16 text, and SQLite keeps another copy of the same rows in its page cache. For big collections this inflates memory use at start-up and for as long as the play list is held. The lists should be held compactly instead, and the database should use a smaller cache.

Today ListDatabase::rows fills a QStringList. Every row's UTF-8 text is decoded into its own QString, so each path carries a heap allocation of its own, and the text doubles in size as UTF-16. The connection also sets a page cache of -512, which is about 512 KiB, and that keeps pages of the list around after the one read at start-up. I'll have rows fill a PathTable instead. It takes each row's bytes straight through appendUtf8(m_rows.utf8(1)), reserves for n entries from count(list), and squeezes once the read is done. I'll also cut cache_size to -64, because the lists are read once and then written one change at a time. I'm not keeping the QStringList path with a conversion afterwards, because that would still build the full list first.

The header signature has to change too. ListStore::read gains a PathTable overload and keeps a QStringList wrapper for the callers that still want strings. RestoredLists, the play list builder and goneEntries then take the table. Tests should check that the paths read back match the stored text exactly, including non-ASCII names. They should also check list order, ids kept in step with paths, and that a database with no tables yields empty results.